Some source files don't match the project's formatting style. A few lines run past the column limit, and the multi-line SQL calls in the local menu reader wrap inconsistently. The code should be brought in line with the configured formatter so that later edits don't carry unrelated whitespace churn.

In ReadLocalMenuRows the ExecSql call keeps `q` on the same line as the open parenthesis and lines the two halves of the QStringLiteral up under it. The formatter breaks that call differently. It puts each argument on its own indented line, so `q` gets its own line and the string literal follows. The change is whitespace only. The SQL text, its concatenation across two literals and the query behaviour stay exactly the same.

The same pass touches other files. It reflows long QueryScalar and ExecSql calls, puts a space before braced initialisers such as QList<MenuRow> {…} and QVariantList {…}, and rewraps long concatenations. It's better to run the formatter over all of them at once than to fix spots by hand, so the result stays reproducible. Nothing new needs testing. The existing tests, including localMenuRows, should just keep passing unchanged.